A find or replace through a very large document, or through one very long line of several megabytes, freezes the window until it finishes. There is no way to stop it. Escape should be able to stop a long search. When it does, the user gets a message saying the search was interrupted, and the caret, selection and document stay exactly as they were. The window should also stay responsive while the search runs. Keys, clicks, wheel scrolling, input-method text and menu commands that arrive during the search must not change or move the document out from under it.

Today a search in the editor runs straight through to its end. The editor core is getting a progress hook, `OnSearchProgress`, that runs about every megabyte (also inside one long line) so the window can pump events, along with a `Searching()` flag that says a search is on the stack. Once events are pumped in the middle of a search, the widget's own handlers can be re-entered. These are `keyPressEvent`, `inputMethodEvent`, the mouse press, move, release and double-click handlers, and `wheelEvent`. Any of them would move the caret, edit text, commit a composition or scroll while the matcher still holds offsets into the document.

The guard is simplest at the top of each handler. If `editor_->Searching()` is true, the handler returns at once, before touching the composition, drag state or view. I considered filtering events at the application level instead. That would also swallow the Escape that has to get through to stop the search. Escape probably still reaches the main window's key-down path, where `Editor1KeyDown` now calls `search_->EscapePressed()` next to the macro's. So I only close the widget-level doors. The main window separately drops commands in `RunCommand` while a search runs, which covers menu clicks and shortcuts that arrive meanwhile. Painting can still happen inside the hook, and the view skips find marks while `Searching()` is true rather than computing hits mid-search.

A few edge cases matter. `mousePressEvent` normally calls `CommitComposition()` first, and that must not happen either, so the check goes before it. In `mouseMoveEvent` an early return leaves any pending drag state untouched, so a drag can resume once the search ends. `wheelEvent` returns before `AfterEvent()`, so no status refresh runs inside the search. `dropEvent` and the drag events probably need the same check too.

Tests should cover a few things. A multi-megabyte single line searched with a pattern that does not match gets interrupted by Escape after a couple of progress calls. The interruption message appears, the caret stays at its original row and column, `Searching()` ends false, and a replace leaves the text and the modified flag unchanged. A FindNext menu click that arrives inside the hook does nothing. Without Escape, a later search runs to its end.